A squad holds its members only by borrowed pointers. The header comment assumes each character outlives every squad, because the entity database or the player owns it. That assumption no longer holds. A script's handle can keep a squad alive past the level, and the player's characters are now counted references. So a squad can end up listing a character that has already been destroyed. Squads should keep their members alive for as long as they are listed. Saved games must still load correctly, and a loaded squad and its characters should be checked for consistent links in both directions.

Today TsSquadObject keeps m_members as a plain OmList of raw character pointers. The destructor clears each member's squad link when the member still points back at this squad. Reset removes members one at a time through GetMember(0) and RemoveMember. ReadMembers reads raw pointers and appends them. None of this changes any member's count, so membership does not keep a character alive. That only works if characters outlive squads, and a squad that a script keeps alive breaks the assumption.

I'll make the list own a counted reference per member by switching m_members to an OmRefList<TsCharacterObject>. GetMembers keeps returning a const OmList& through Entries(), so callers that walk nodes keep working. Nodes become const, and the behaviour code just tightens its loop variables. Keeping a separate array of OmRefs beside the OmList would be the other route, but having two containers stay in step is exactly the kind of bookkeeping that goes wrong. A ref-list keeps the reference and the entry as one thing. The back link from character to squad stays borrowed, and the squad alone sets and clears it. Otherwise member and squad would hold each other and never be freed.

The saved format is the awkward part. Saved counts predate the squad's reference. When TsCharacterObject::Read finds a squad link, it adds the reference back, and RetakenReferences reports 1 only if that squad really lists the character. The list then adopts that reference as ReadMembers moves each OmRef in. LinksAreSound on both classes checks the invariant after loading: every member links back to this squad and appears exactly once (Find returns its own node), and every character that links to a squad is listed in it. If those ever disagreed, a reference would be lost or taken twice. When the archive is being taken down after a failed load, the destructor calls Abandon on the list rather than releasing, because that teardown destroys objects regardless of their counts.

Other things have to change too. A new RemoveAllMembers serves Reset and TsPlayer's destructor. The player now empties its squad before dropping it, so a script-held squad does not keep the party alive. AddMember must move a character out of any other squad first and do nothing if it is already a member, since a character belongs to one squad at a time and each list entry carries one reference. RemoveMember gives back the reference, which may be the last one. Callers should not touch the character after that. I still need to check OnMemberDied and SetLeader, and anything that reorders the list, to make sure they move references and do not duplicate them. TsPlayer::AddCharacter now takes an OmRef.

Tests should cover these cases. Adding a member raises its count by one and removing it lowers it. Destroying the squad clears back links and releases members. Adding the same character twice leaves one entry. Moving a character between squads leaves one reference in total. A save and load round trip restores counts and passes LinksAreSound. A squad that outlives the player does not keep the player's characters alive. A failed load tears down without freeing anything twice.